Today each decode is limited only by its own size, and the pictures alive at once have no shared memory limit, so many large pictures together can use far too much memory. The wanted outcome is a total memory budget for decoded pictures, which TALEPLAY_PICTURE_MEMORY can set. Pictures the cache holds only for reuse should be given up before a new picture is refused for lack of memory.

The cache keeps a recent_ list with a recentBytes_ count for pictures held only for reuse, next to the entries_ that are actually shown. Its only way to free memory is clear(), which drops everything. With a global pixel budget now enforced in allocate() through the counting allocator, a decode could fail only because reuse copies still hold memory. So I add dropKept(), which clears recent_ and zeroes recentBytes_ under the mutex and leaves entries_ as they are. The cache registers it as the memory reclaimer. I do the registration in a function-local static inside cache() rather than at namespace scope, so it runs once, in a thread-safe way, and after the instance exists, with no static-order problems.

decodeFile calls cache() first so the reclaimer is in place before any allocation. It then opens a DecodeScope so the per-decode working-memory count starts at zero. Tests should check three things. A picture that fits only after the kept pictures are dropped must succeed, and the shown ones must stay. One that still does not fit must throw PictureError. setPictureMemoryBudget should be reset afterwards.